Several exact-match help-text tests in the CLI test suite each repeat the same FLAGS block verbatim: the "FLAGS:" heading with the "-h, --help" and "-V, --version" lines. The duplication shows up in the top-level help test and in the redfishtool Systems and Chassis setAssetTag help tests. If that block's wording or alignment ever changes, every copy has to be found and edited by hand, and a missed copy only fails later. The block should live in one shared place that every test uses. The tests must still compare the full help output exactly.

Today each of these tests builds its expected help text as one long run of adjacent string literals. That covers the about line, USAGE, FLAGS, OPTIONS or ARGS, and SUBCOMMANDS. The FLAGS section is the same in every case: the heading, then "-h, --help       Prints help information" and "-V, --version    Prints version information". It appears in HelpOfSystemsIsExact, HelpOfAnOperationShowsItsAboutAndArgument, and TopLevelHelpIsExact in the parse-command-line tests. Other help tests elsewhere may repeat it too, and I still need to check for them. The copies match only because they were pasted, so the point is to make that sameness explicit.

I'll put a single std::string constant, kOnlyHelpAndVersionFlags, in a small shared header, cli_help_texts.hpp, and include it from each test file. The name says what the block holds: the case where the only flags are help and version. A command with extra flags would need its own text, so the constant should not pretend to be general. I considered a helper that builds whole help pages from sections. That would hide the exact expected output, which these tests exist to show. Replacing only the one duplicated fragment keeps every other line readable in place.

One detail matters in the mechanics. Adjacent literals join at compile time, but a std::string constant cannot join that way. So the literal before it has to end at the blank line after USAGE, and then operator+ takes over. The first operand of that + is a const char*, and the second is a std::string, so the overload works. After that, every literal that follows chains onto a std::string. The constant must hold exactly the heading and the two flag lines, each ending in a newline. The blank line that comes after it stays in the test, so the separators between sections don't change. clang-format will re-indent the continuation lines. It may also split the Systems list description at a different point, which does not change the joined string.

No program behaviour changes. The tests should still assert the complete help output byte for byte. If the header's text drifts by so much as a space, every test that uses it fails together. That is the behaviour I want.